The service panel's running-time label is rewritten every second even while the panel is hidden. For an idle tray, that label update is most of what it spends on a panel nobody is looking at. A hidden panel should leave its label alone. When the panel is shown, the label must read the correct current time, or the frozen time if the service went offline.

Today updateRunningTime computes the total seconds from uptimeBase and the elapsed clock, clamping negatives to zero. It then calls setText on runningTimeValueLabel whenever the total differs from lastShownSeconds, whether or not the panel is visible. I want to separate the value from its display. I'll keep a runningSeconds member that always holds what the clock reads now, with -1 meaning nothing yet. A showRunningTime helper writes it to the label only when the panel is visible and the value has changed. Overriding showEvent to call that helper brings the label up to date when the panel appears. I prefer this to stopping the timer on hide, because the clock's own bookkeeping then stays untouched.

The tricky case is going offline while hidden. The frozen value must be the one computed at that moment, not the last one drawn. Storing runningSeconds on every tick probably gives this, but the freeze path still needs a check. The test fixture now has to show the panel before asserting. A new test hides the panel, applies statuses, goes offline, waits past a second, shows the panel, and expects the frozen time.